Writing a value that ends in a carriage return into an existing key whose line ends with a bare LF loses that CR on the next read. The CR and LF look like a CR LF line end. A value written that way should read back unchanged.

Today TIniFile::WriteString replaces the text of an existing key's line in place. It keeps the line's original end, so an LF-only file stays LF-only. If the new value ends in '\r', the stored bytes become "k=x\r\n". The reader sees that as a CR LF line end and returns "x" instead of "x\r". I could strip or reject the trailing CR, but that changes the value the caller asked for. Rewriting the whole file to CR LF would break the promise that other lines are kept byte for byte. So I only touch that one line. When its end is "\n" and the new text ends in '\r', I make the end "\r\n". The value's CR then sits before a real CR LF.

New keys and sections already end with CR LF, so only the in-place path needs this. A value holding an LF is a separate matter. I'll just document in the header that a value cannot hold one.

The test writes "x\r" into an LF file. It pins the exact bytes: only the k line becomes "k=x\r\r\n", and the z line stays "z=2\n". It also checks that ReadString returns "x\r".